The skin tool's picture check before a build needs several fixes.

- It should ignore what the compiler never packs. Shell leftovers such as Thumbs.db, desktop.ini or a shortcut in the images folder should not count as problems.
- It should say when a picture from the original skin is gone from the edited folder, and name that picture.
- When the original package exists but cannot be read, the log should say so and give the reason. It should not say there is no original package.
- The make log should not grow without end. Once it reaches its size bound it should be set aside, and a small log should be left alone.
- The window's status line should show the checking step before the build steps.

Before touching the tests I want the wanted behaviour clear. Today, the shipped "classic" pictures pass with one success box and a log line ending in ": 4 pictures, 0 problems". The status sequence the host records starts at "Building the skin package…". Neither of these says anything about stray files, missing originals or an unreadable package. I extend the SkinMakeChecks tests to pin each of those down, alongside the checker and logging work that probably lives in the maker and picture-check code.

The first gap is files the user never made. Windows drops Thumbs.db and desktop.ini into image folders, usually hidden and system. A user might also leave a shortcut such as button.png.lnk. The compiler does not pack these, so checking them would only produce false problems and an extra box. I put all three into the installed classic images folder, setting the hidden and system attributes on the first two as the shell does. The count should stay at 4 pictures and 0 problems. I also stream the log into the failure message so a miscount is readable. I prefer "what is not packed is not checked" over a fixed list of names to skip, because it keeps the check aligned with the build. How the packed set is decided still needs a look in the builder.

The second gap is one-sided comparison. An edited folder that lost a picture the original had should be reported, not passed. I delete classic's button.png and answer the single box with IDCANCEL so nothing is built. Then I expect the box text to contain "button.png: the original skin has this picture, the edited pictures do not." The per-picture descriptions in the picture-check tests go through DescribePictureProblem, so that wording probably belongs there.

The third gap is telling two kinds of failure apart. A package that is absent and a package that cannot be opened are different situations and need different messages. I hold the installed Skin\classic.dll open with no sharing and run the make, expecting just the success box. After closing the handle, the log should contain "Picture check not made: the original package \"<path>\" could not be read (". I check only up to the opening parenthesis so the system's error text can vary. The log must not contain "no original package", which is the wording for the absent case covered by the existing test.

The fourth gap is log growth. I write a file of exactly kMaxMakeLogBytes bytes into NewSkin\make.log and write one entry through TMakeLog. The full content should then sit in make.log.old and the new make.log should be under 100 bytes. A second write must leave .old unchanged, because a small log is not rotated again. MakeLog() should contain both "after" and "again". The test pins the bound as "reached", meaning equal to the limit, so the comparison in the log writer has to rotate at the bound and not only past it.

Last, the status sequence now begins with "Checking the pictures…" before the three build and install steps and the final empty string. The wait cursor should still show as true and then false. The restore link should still be shown. The checking step probably needs its own status call placed before the build in the maker.